The test fake window cannot host child web views. The window backend interface now needs child web views to be built, so the fake must support that. Tests need to record each request and later inspect the children that were created, in order.

FakeWindow records each backend call into calls_ through enter(). It keeps scripts and event listeners, and it can be set to fail a chosen operation. It has no answer for add_child_webview, which WindowBackend now probably declares as a pure virtual taking ChildWebViewSettings and returning a Result holding a shared_ptr<ChildWebViewBackend>. Without an override the fake is no longer a concrete type. I'll override it so it goes through enter() with the op "add_child_webview" and the label as its argument. That makes it fail the same way other injected failures do. On success it builds a FakeChildWebView from support/fake_webview.h, appends it to children_, and returns it. A failed call should add nothing to children_.

I'm keeping concrete FakeChildWebView pointers, not the base type, so tests can drive each child directly without casting. children() hands them back in build order. Tests should pin down three things: the recorded call string, the ordering of children, and that an injected failure returns an error and creates no child.